The mod_render tool's `--song` option can write the busy, rules, note, silence and tone benchmark songs, but not the new wavetable benchmark song. Comparing our renderer against the peer on that song needs it as a MOD file, so `--song table` should write it.

Today named_song maps "busy", "rules", "note" and "silence" to the bench songs and hands every other name to bench::tone_song. A name like "table" therefore falls through to tone_song, which is probably not what anyone wants. The benchmark header now has wavetable_song, a song with eight looped 32-byte single cycles where channels change instrument on rows with no note. That song exercises the new rule that a bare instrument number waits for the loop end, so it is worth checking against the peer with the comparison script.

The fix is one more name check ahead of the tone_song fallback, mapping "table" to bench::wavetable_song, plus the name in the usage comment at the top. "table" is short and does not clash with any name listed in the usage line. Nothing else in the tool has to change: writing and rendering stay generic. A test could write `--song table` and check that the file loads back as the same module.